The session view draws its own SVG picture alongside its analysis. The whole-session picture should live apart from the figures. The view should also carry what a separate picture needs: the model's strongest gain along each cut and whether the antenna was treated as symmetric up and down. A model that fails on a cut should say which file and cut failed.

Right now this header declares drawsession next to viewsession and sessionlines. The implementation holds a long drawing routine: a polar diagram of every cut on the session's common scale, a heat map when there are at least two azimuth cuts, and a private colour table and valueat helper. I plan to move the picture into its own header, sessionpicture.h, and leave here only the data and figures. A picture drawn elsewhere cannot reach into this file's internals. So SessionView gains modeltopdbi, filled from each ModelCut's strongestdbi, and mirror, set from the argument to viewsession. powerat now calls the cut's own valueat rather than a local helper. That helper probably needs to exist on SessionCut, so I should check.

Two smaller fixes go in alongside. analyse gets a label of file and cut name. A runtime_error from sessionmodelcut is rethrown with that same prefix, so a failure names the cut it happened on. A test should check that modeltopdbi matches each model cut's strongestdbi and has one entry per cut. It should also check that mirror round-trips, and that a failing cut's error message starts with the file and cut name.